Starting the ascent on a dive in a repetitive series does not reliably bring the later dives of the series up to date. Today the next dive is recomputed only when its editor window can be found, so the series can be left partly stale, and whatever that recomputation runs into is reported separately from the command the diver actually gave. Changing an earlier dive should recompute every later dive from the dive data itself, whether or not its window is open. The diver should then hear once, as part of that command, what happened to those dives.

Right now the waypoint editor works on its dive through reference members: InputProfile, UserEnteredWaypoints, PrevProfile, NextProfile, EditorState_, LastRunTime_ and the others, all bound to the Dive's fields in the constructor. SurfStartDeco uses them too. When NextProfile is not -1, it asks diveWindow for the next dive's frmWaypointEditor and calls ReEvaluateUserEnteredWaypoints on it. That ties the series logic to a window. If the next dive has no window, nothing is recomputed. If it has one, that window runs its own command and gives its own report. StartDeco likewise hands ComputeAscent a lambda that ignores the dive and calls runEngine, and it throws away whatever the ascent computation has to say.

I want the series work to live with the dives. SurfStartDeco will call ReEvaluateSeries from the next profile with runEngine and pass the result through ShowSeriesOutcome, which announces each changed dive through ShellNotices::DiveChanged. It will merge what comes back into this command's notices_, so the diver hears it once, after the command. StartDeco will add ComputeAscent's warnings to notices_ the same way. Any window still open picks up the change through its DiveChanged connection instead of being driven by the earlier window.

With this in place, the reference aliases only invite drift. PrevProfile and NextProfile become accessors on Dive, and Dive now has SetLinks. So I will drop the aliases from the class and the constructor, and write dive_->State, dive_->InputProfile, dive_->SavedUserProfile, dive_->UserEnteredWaypoints and dive_->LastRunTime throughout. That covers the clear-deco-points, clear-last, clear-all, Form_Activate, commandsByState and AskToSaveSeries paths. The EditorSnapshot in guarded copied those fields so a refused command could be undone, and it needs reworking around the dive. Other windows and the tests that read the aliases must go through dive() instead, which still needs a look.

There are a few edge cases to keep in mind. A last dive whose NextProfile is -1 must do nothing. A later dive that is not open must not stop the series or throw. A link loop must still end, and the step bound in walkSeries should cover that. A test should build a series of three dives with the middle window closed, start deco on the first, and check that the third is recomputed. It should also check that the outcome is reported once, within that command, and that a failing later dive has its computed ascent taken off and is announced as changed.